When I drop files and some become no job, the batch window always says "N files were not images". That is wrong when the files are real images that the current settings refuse, for instance when the resolution has a zero side. The user then thinks their JPEGs are unreadable, when the fault is in the settings. The batch line should keep non-images and settings-refused images apart. For the refused images it should give the reason in words, so the user knows what to fix. Nothing should show when nothing was refused.

Right now BatchModel keeps a single `refused` count. It is fed by noteDrop(queued, refusedPaths), and PXMWindow computes that second argument as paths minus queued. refusedText turns the count into "1 file was not an image" or "%1 files were not images". The window only learns whether pxmHandleFileDrop said yes or no. So a name that is not an image and an image the settings reject both land in the same bucket and get the same misleading words.

The fix is to split the refusal at its source. The engine side gains a way to ask whether a name is an image type and why an image was refused. PXMWindow can then emit filesHandled with three counts plus a reason, and noteDrop takes them apart. I keep two counters and one reason string in the model, storing the latest reason given. Drops in one batch could carry different reasons, but one line with the newest reason is enough and stays short. The reason is only overwritten when a drop actually refused images, so a later drop of only non-images does not blank it. I replace refusedCount() with refusedLine(), which returns the finished text. The delegate already turns a count into text and has nothing else to do with the number, so it should just show the line and hide the field when the line is empty. The two reset points, startBatch and the "no jobs after the batch ended" case in noteDrop, both go through one forgetRefusals helper, so the reason clears along with the counts.

refusedText joins whichever parts apply with "; ". It keeps the singular and plural forms for both kinds, and returns empty when both counts are zero. Negative counts from the signal are still clamped to zero.

The tests should pin down the texts: empty for none, the old single-kind wording unchanged, both parts joined, and refused images alone. They should also cover the flow end to end. After a batch ends, set a resolution like "0x48", drop two real images, and check that the field names the resolution reason and that the list still holds the ended batch's row.